Three places write an RGBA PNG with magenta turned transparent: TilePicture in the game code, TileLayer in the level generator, and the test fixtures. The copies differ slightly. PNG writing should live in one place. It belongs to the test helpers and the generator, not to the game's picture loader, which only needs to read pictures.

TilePicture::savePng converts a bitmap to a 32-bit RGBA copy, makes magenta pixels fully transparent, and calls save_png. It has a small isMagenta helper that compares r, g and b. Nothing in TilePicture's own loading path needs either of them, so the only reason they sit here is that the tests call TilePicture::savePng to make fixture PNGs. TileLayer::savePicture is nearly the same loop, but it compares against makecol32(255, 0, 255). I want one copy in the headless ScratchFiles helpers, comparing against the existing magenta(). The generator's writeMap would then call that helper on layers[k]->picture(), and TileLayer would lose savePicture and its loadpng include. With that plan I delete savePng and isMagenta from this file and the declaration from the header.

There is a side effect to check. The generator now depends on the headless helper, so the build rules for both need a look. The fixture test's save() must call the free savePng. Any remaining caller of TilePicture::savePng or TileLayer::savePicture will fail to compile, which makes stragglers easy to find. The existing loader tests that read back magenta-as-transparent PNGs should keep passing. That confirms the moved writer still produces alpha 0 for magenta and 255 everywhere else.